Saving a long note is slower than it needs to be. Every time an op runs or is prepared, and every time a journal entry is fetched by transaction id, the answer repeats each body change's full text, both the text before and the text after. An editor that never shows those texts still gets a large note's text sent back twice on every save, even though undo and redo read them from the session's own journal. Callers need a way to ask for answers that only name the changed body, while the default answer stays exactly as it is now.

Today runOp and prepareOp each convert the prepared OpResult with engine::resultToJson(p->result) and return it as "result". journalGet does the same for the journal entry that matches txId. That conversion serialises every change through records::changeToJson, and for a body change this includes the text before and the text after. The session keeps the OpResult itself in its journal, so undo and redo never need those texts to come back in the answer. They only cost serialisation and transfer, and for a big note they are the bulk of the reply.

The engine's resultToJson is gaining a bodyTexts parameter, defaulting to true, that reduces a body change to its kind and id. On my side I need a small helper that reads an optional "bodyTexts" field from the request. It accepts only a boolean and refuses anything else with fieldError("bodyTexts", "true or false"). An absent field means true, so existing callers see no change. I'd rather use an explicit opt-out flag than drop texts whenever some other condition holds, because a caller that does show the before/after text, such as a diff view, must keep getting it. In runOp and prepareOp I read the flag before prepare runs. That way a malformed flag fails before any state is prepared, and in prepareOp before the old pending state is reset. journalGet needs the flag too, since it returns the same shape.

Tests should pin down four things. An omitted flag and an explicit true give identical output to today. False turns each body change into an object with only "kind" and "id", while other changes are untouched. A non-boolean value errors without adopting state or clearing pending. journalGet honours the flag for a matching txId and still answers null when no txId matches.